The fuzzing seed corpus has files for the early cameras and for every lossless-JPEG loader, but none for the cameras read by the packed and unpacked raw loaders. Those paths start cold. Add seeds for them so the fuzzer reaches that code from the first run.

Today the seed-writing main in this tool writes early_seed_files() and then the well-formed and damaged lists from ljpeg_camera_files() and damaged_ljpeg_camera_files(). Each file goes into the output folder by name. The packed and unpacked loaders get no samples at all. A fixture header for those cameras probably already exists for the engine tests, with packed_camera_files() returning PackedFile entries that carry name and bytes. So the simplest step is to include that header and loop over it like the other lists, without building new fixtures.

One catch is size. Some of these cameras are recognised only by the exact file size, and several of those sizes are large. The fuzzer caps input at 1 MiB, so a seed over that limit would be cut down to a different size and would no longer match its camera. I'll skip any file whose bytes exceed 1u << 20 and write the rest. A test should check that every seed written stays within the limit and that each small packed camera appears in the folder.